The spectrum worker still does two full passes over each block in plain scalar or fixed SSE2 code. It converts the 16-bit samples to floats and multiplies them by the Blackman window into a separate buffer before the vectorized transform runs. It also divides the magnitudes by the peak with an SSE2-only loop, even on processors whose kernels are AVX-512. These passes should use the selected instruction set, and the windowing should happen while the transform loads its input. The spectrum output has to stay bit-for-bit the same as it is now, short blocks included.

Today processFFTWith converts each of up to FFT_SIZE samples to a float, scales it by 1/32768 and multiplies it by blackmanWin[i] into a static windowed array. Any tail is zero-filled, and that array goes to fftMagnitudes as const float* samples. After the transform, divideBins, declared as always-SSE2 so it runs the same everywhere, scales the bins by the maximum. So one pass happens before the kernels ever see the data, and the other ignores the dispatched FftKernels. I want the kernels' first sweep to read the raw int16 samples plus the window directly, and I want division to be a member of FftKernels, so AVX-512 gets a div path next to its other operations.

The spectrum entry point therefore takes an input description instead of a float pointer. It carries either pre-windowed floats or samples plus window. The first sweep's tile loader becomes generic over a row source: plain float rows, or rows that load samples, widen them, multiply by 2^-15 and then by the window. Multiplying by 2^-15 is exact, just like dividing by 32768, so the result matches the scalar expression bit for bit. Each instruction set needs a loadSamples that sign-extends 16-bit to 32-bit and converts to float.

Short blocks are the edge case. The kernels would window zero samples into possibly -0, while today's padding is +0. So when count is below FFT_SIZE I keep windowing on the host into a buffer, renamed shortBlock, zero-pad it, and pass it as the windowed input. The divide kernel needs a count that is a multiple of width. bins is FFT_SIZE/2, and that probably holds, but I should still confirm it for width 16. firstBinEqualTo stays SSE2, with a shorter comment. Tests should compare every kernel set against the scalar reference for full blocks, short blocks, and extreme samples such as -32768, and check that divide exactly matches per-element division.